When the import command writes a parts sheet together with its map, the map session never learns that it was saved. The map stays flagged as modified and untitled. Saving a map alongside other outputs in one all-or-nothing write should leave the session marked saved under the new name, the same as a plain save does.

Today cmdImport builds a TFileWriteSet, adds the sheet, then calls the CLI helper addMap, which captures the document by reference and the part size the caller passes in, and finally calls set.Write(). Nothing in that path touches TMapSession. So after a good write, the document's modified flag and the session's file name are never updated. The single-file TMapSession::SaveMap does that bookkeeping itself, so the two paths disagree. I want a second SaveMap overload that takes the caller's set. It adds the map as the last output, taking the part size from PartWidth/PartHeight, runs Write, and only on success clears SetMapModified and calls setNames(fileName, {}).

Putting this on the session, rather than fixing up the flags in cmdImport, keeps save bookkeeping in one place. Any other caller that writes a map with extra files then gets it right for free. I should check that the set's Write still keeps its rule of never writing over its inputs. After that, addMap and its declaration can go, since cmdImport is probably its only user. A test should pin down two cases. After a combined write the map is unmodified and named by the new file. After a failed write the modified flag and the old name stay as they were.